The render tests count heap allocations through their own private wrappers around malloc and realloc, so no other test can measure allocations. Other suites now need the same measure: string appends, Replace, and the password mask in the edit control. Allocation counting should be usable from any test, and the existing resource-text expansion check should keep asserting the same bound through the shared mechanism.

Right now this test file defines __wrap_malloc and __wrap_realloc itself. A global flag, g_countAllocations, turns counting on, and g_allocations collects the count. The expansion test resets the counter, sets the flag, calls ExpandLanguageRefs, and clears the flag afterward. Because the wrappers live in this translation unit, the string-storage and edit-window tests cannot reuse them. Copying the wrappers into each file would also fail: the linker wraps malloc once, so only one __wrap_malloc can exist in the program. That means the wrappers need to move to a single shared place with a small header, which I'll call alloc_count.h, exposing a scoped counter, alloctest::AllocationCount, that reports Blocks().

A scoped object is better than the flag pair because counting stops even when the code under test throws, and tests can't forget to reset state. In this test I'll hold the counter in an inner block and read Blocks() into a local before the scope ends. The assertions stay as they were: a length of 48000 and at most 64 blocks. The removed comment points to render.cmake for the malloc/realloc wrapping, so the build files probably need updating so that every test executable that includes the header links the shared wrappers with the wrap options. The counter should count the same calls the old wrappers did, malloc and realloc while active, so the existing bound keeps its meaning.